The editor has no master effects section and no view of the LOW/MID/HIGH band split. Users can't reach the master FX knobs or see how the crossover divides the slots. Add both panels to the canvas, beside the waveform view. The master pitch knob must follow the same tonal-category lockout that the slot tune knobs already obey.

Right now the editor header declares the instrument labels, the sample type box, the owned array of SlotPanel, and WaveformView. Nothing shows the master FX parameters or the multiband split. I'm adding a multiband visualizer and a master FX panel as plain members next to the others. I'm not putting them in owned arrays because there is exactly one of each and they need constructor arguments: the visualizer takes the processor and the panel takes the parameters. In the initializer list, multibandVisualizer has to come before masterFxPanel to match the declaration order. Both get added to the canvas and given bounds from layout entries in layoutCanvas.

Other code has to change too. syncPitchControls has to disable the master_pitch knob's slider, mouse handling and value drag zone, and dim its alpha. The visualizer doesn't get a parameter callback when bands are reshuffled, a state is restored or a load finishes, so the bands randomize action and onRandomiseAll repaint it, and timerCallback asks it to refresh if the slots changed. Tests should pin down both panels' bounds on the canvas. They should also check that categories 9 and 12 disable all five pitch knobs and that category 0 re-enables them.